The capture-pass code lives in the `capdump` namespace, which has nothing to do with the `capture_pass` directory it sits in. Its byte-reading types are named as if they belonged to it. Callers such as the dump tool, the Python binding and the tests should name these pieces by the `capture_pass` module they come from.

Today the dump_pass header and its source both open `namespace capdump`. dump_pass takes a bare `ByteSource`, so that name resolves inside `capdump`. The byte I/O types, meanwhile, come from `io/byte_io.h`, so they probably live in their own `io` namespace. I rename the namespace to `capture_pass` to match the directory and spell the source type as `io::ByteSource` in the declaration, in the definition, and in `Pass::run`. This is a rename only; no behaviour changes.

The cost falls on every user. The Python binding's TableSink and read_capture, the test's OffsetSink and list, and the command-line TimedPass, list_packets, dump and split all have to qualify EventSink, FrameEvent, PassTotals, PacketClock, ClockSteps, StatsSink, ClockSink, reason_index, stats_json and stats_table with `capture_pass::`. Any other headers in this directory that still say `capdump` need a look. The existing tests building and passing is what pins this down.